Fetching a group's EPG info index writes straight into its fixed file name. A failed, cut-off or unparsable download clobbers the index fetched last time. Whatever already sits at that name, including a link, gets written through. Nothing bounds how large the download may grow or how long it may run beyond wget's network timeout, and a clear-and-redownload request does not interrupt it. Index downloads should leave the previous index untouched unless a new one fully arrives and parses. They should also respect size, disk space and time limits, stop promptly on request, and leave no stray files behind.

Today `loadEPGFileInfos` walks the shuffled URL queue and runs `wget` with `-O` pointed at the fixed index path, through `runDownload(..., false)`. Passing false means only the plug-in's end kills the command, not a redownload request. Success is judged by `access` plus an empty-file check, and then that same path is parsed. Every attempt, good or bad, lands on the one name. A later URL that fails leaves an empty or partial file where a good index used to be. The output also follows whatever is already at that name. The only limit is wget's `-T 15`, so a slow or endless response can hold the worker with no ceiling on bytes written to `/tmp`. The URL is used untrimmed, so stray whitespace from the configuration ends up inside the quoted argument.

The runner is being generalised into `runCommand`. It watches the output's size against a limit and counts seconds toward a deadline. It treats stop and redownload alike and reports how the command ended through `CommandEnd`. Helpers for making a unique file beside a target and renaming over it come along with it. I'll use those here. For each URL I trim it, create a fresh file next to `file`, and size the limit with `roomFor("/tmp", kIndexSizeCap)`. Then I run `wgetCommand` into the fresh file with `kIndexDeadline`. Only after `parseEPGFileInfos` accepts the content do I rename it over `file`. Writing in place and deleting on failure would still destroy the old copy and still follow a link. A new file plus a rename avoids both, and it mirrors what the cache writer is switching to.

The edge cases are in the cleanup. If the new file can't be created, I log `errno` and break, because every later URL would fail the same way. A `stopped` end removes the temporary file and breaks without logging. Other non-finished ends go through `logCommandEnd`, remove the file and try the next URL. A finished run with size zero or less counts as a failed download. A parse failure, or a parse that yields nothing, also removes the file. If the final rename fails I still return 1, since the infos are already parsed into memory, but I log it and unlink the orphan. `getBaseURL` must now get the trimmed URL. The no-longer-used `fileIsEmpty` and `shell_quote.h` include can go, and `cerrno` is needed.

Tests should cover several cases. A link or existing file at the index name must not be written through. A failing or oversized download must leave the prior index byte-for-byte intact. A stop request mid-download must break the loop. A URL with surrounding whitespace must be fetched correctly. After any of these paths, no `.XXXXXX` siblings may remain beside the index.